The importer's source sits in the global namespace and includes the scene writer through a bare "core/..." path. The rest of the project is moving its public code under an orj namespace and an orj/ include prefix. The importer needs to follow, so it still builds and its names do not clash with those of programs that embed it.

This file defines orj_import_main and its helpers, such as MAX_IMPORT_SCALE, at global scope. It includes the scene writer as "core/scene/scene_writer.h". The writer is now being wrapped in namespace orj and included as "orj/core/scene/scene_writer.h", so the bare path and the unqualified names here stop lining up. I could add "using namespace orj;" the way the tests and samples do. But this file is library code, not a leaf program, so I wrap everything from after the includes to the end of the file in namespace orj. The writer's types then resolve without qualification, and the importer's own statics and orj_import_main also move inside it.

The open question is who calls orj_import_main. That caller, probably a small main() or the test harness, now needs orj::orj_import_main or a using directive, and I still need to check it. The other importer headers keep their "importer/" paths. Their declarations have to move into orj too, or their definitions here will not match them. A build of the importer and the import tests, which already use "using namespace orj", is the check.